The order-one design (choosing new vertex positions from a criterion matrix) leaves the session's network state changed once it finishes. It switches the datum option to none and rebuilds the network's equations while shifting each coordinate. It also needs an extra rebuild at the end just to bring the unshifted system back. The coordinate corrections it computes only reach the listing, so the caller cannot use them. I want the design to leave the state it was asked on as it was, and to give the caller the per-vertex corrections.

Today DesignOrderOne takes the NetworkState by non-const reference and writes into it directly. It sets s.Options.Datum to DatumType::None and runs AskNetworkType on s. FreeCofactors and ShiftedCofactors then form and invert the whole network again on that same state for each shifted X and Y. At the end it calls FreeCofactors(s, ui, false) once more to re-form the system of the unshifted coordinates, and that extra pass is counted in the progress meter. The datum choice is never restored. Anything the person had set up survives only as well as that last rebuild reproduces it. The corrections are computed in WriteCorrections, printed, and then lost: the function returns only DesignEnd::Completed.

My fix is to make the design work on a copy. I declare a local NetworkState shifted = s, set its datum to none, and run AskNetworkType, FreeCofactors and ShiftedCofactors against it. Then s can become const, and the final restoring FreeCofactors call is no longer needed. Because that pass goes away, the meter total drops from 2 * vertices.size() + 2 to 2 * vertices.size() + 1: one step for the free cofactors plus one for each shifted axis. I rejected keeping the mutation and saving and restoring Options.Datum afterwards. That would still leave the equations rebuilt, and it would still depend on the restore matching exactly. The copy is the simpler guarantee. The minors, meaning base and the shifted minors, still read vertex points through s, so I need to check that point indices in the copy line up with the original. They should, since the copy is taken before anything changes.

The singular-value reviews are the one thing the design should be allowed to change in shared state. The person can adjust the tolerances during a review. So I pass SvdTolerances& separately and thread it through Solve and LagrangePass in place of the whole state. Those two functions only ever used s for s.Options.SingularValueTolerances. Order zero and order two are moving the same way in their drivers: they pass s.Options.SingularValueTolerances explicitly and copy results back into s themselves.

For the output, WriteCorrections builds one VertexShift per vertex, holding the vertex number, dx and dy. It fills in each axis total as it prints that total, so the listed numbers and the returned numbers can never differ. DesignOrderOne then returns std::optional<std::vector<VertexShift>>. Every abandonment path through AbandonDesign needs to yield nullopt in place of DesignEnd::Abandoned, and I need to look at AbandonDesign's return type and at the driver code that calls order one.

AskCriterion now also receives the listing file name. This is because AskCriterionFile changes shape: it returns an optional CriterionFile and no longer fills a matrix passed by reference. It probably needs the listing name to locate or record the criterion file. I return the file's matrix by move and only copy base into the working matrix on the hand-entry path, where it is actually used as the starting point. Cancelling the file prompt still loops back to the option menu.

Tests should check that after a completed order-one design the caller's Options.Datum and equation system are unchanged. The returned shifts should have one entry per design vertex, in vertex order, carrying the vertex number, with dx and dy equal to the listed correction totals. Those totals should still respect the bound when the inequality applies. Abandoning at the network-type prompt, the criterion prompt or a singular-value review should give nullopt. The progress meter should finish at exactly its new step count.